Closing a start-up window (the splash or the title) through the window system, with its close box or Alt+F4, today only skips to the next window. It should end the program at once, with status 0, taking the music with it. No later window should open, and this should hold even when the close arrives just as the window's timer hides it.

Today StartWindow is a borderless QDialog that its Timer1 closes after the set time, and Esc is swallowed in keyPressEvent. A window-system close goes to QDialog's default handling, which rejects the dialog. The caller does not look at the result, so the start-up simply moves on to the title or the main window. To end the game, the window has to remember that a real close arrived. I'll override closeEvent to set a closed_ flag, exposed through Closed(), and still accept the event. The caller can then treat "accepted and not Closed()" as a normal timeout. That is more reliable than reading result() alone, because a close in the same turn as the timer would otherwise look accepted.

The awkward case is a close that arrives after the timer has already hidden the window. So I'll add an onClose callback that the platform sets on windows it keeps alive while hidden, and use it to close whatever window is showing next. The caller's ShowStartWindow has to return a bool, and Open has to stop when it is false. Tests should cover each window at three moments: while it shows, in its timer's turn, and after its timer. For each, pin down that the game exits with 0, no further window appears, and the music device is closed.